Requests to https:// URLs cannot work today, because the connection carries plain bytes only. The library should run TLS over the connection so that encrypted servers can be reached. The certificate should be checked against the host by default, and the application should be able to turn that check off or pin a certificate instead. When the handshake fails, the failure record should name the reason.

Today CHttpRequest connects a socket and works directly on m_nSocket. SendMsg loops over the send function, RecvNow calls OXR_Recv, and WaitConn waits for the socket to become ready. For https, I want a TLS connection to sit between the request and the socket. So the header gets an owned OXR_TLS pointer, a StartTls taking host, verify flag, optional 32-byte pin and time-out, and HasTls so the session can tell whether the handshake is still due. The session should start the handshake itself, both on a new connection and before the first request, rather than ConnectToServer doing it. That keeps the verify and pin options settable after open.

Several edge cases matter. Our time-out of 0 means "no wait", but for TLS a value of 0 or less means unbounded, so 0 becomes 1. WaitConn must report readiness when decrypted bytes are already buffered inside TLS. Otherwise a read could stall even though data is there. The pointer is used by one thread at a time, first the request's and then the receiver's. So Close has to free it only after joining the receiver, and before the socket is closed. Tests should cover a trusted certificate, a self-signed one refused, checks turned off, the right pin and a wrong pin, a name mismatch, and that the verify option defaults to 1.